Whether a step obeys a rule is decided today by comparing its revision number against the rule's constant, with `>=` or `<`. That only works while revisions stay in one ordered line and a rule's constant is a bare number. It breaks once a step read from an old file carries no revision at all, or once a rule has to be looked up in the table of revisions. The arc, attached-circle and circle-copy code in this window should ask the revision table whether a step's revision has a rule. Replay of saved figures must stay exactly as it is.

In this window, four places decide how to replay a step by comparing numbers. `TurnsBySignedAngle` and the open-arc scan in `ReadStoredArcTurns` treat a kind-93 step as old when `step.revision < kRevisionArcsTurnAsAsked`. `DoKind95` marks the drawn circle as a point of the drawing only when `step.revision >= kRevisionAttachedCircleCentreOfTheDrawingOnly`. It names the attached circle's centre first when `step.revision >= kRevisionNamesAttachedCircleCentre`. These comparisons assume each rule name is a revision number and that revisions grow in order.

The new revisions header makes the rules an enum, `RevisionRule`, listed in rows of a table. Its comment says readers must ask `StepRevisionHas`, never compare revision numbers. A step from a file without a revision word gets `kUnrevisedStep`, which is 0. For such a step, `StepRevisionHas` is probably false for every rule. That matches how the old `<` and `>=` tests behaved. Once the constants are enumerators, plain comparisons stop meaning anything, or stop compiling. So every such test becomes a call to `StepRevisionHas(step.revision, rule)`. A `<` test becomes its negation and a `>=` test becomes the call itself. I don't want a helper local to this file, because the table is meant to be the one place that knows which revision brought which rule.

The conversion must keep every condition that guards the revision test. In `TurnsBySignedAngle` these are the `kTurnsAsAsked` and `kTurnsBySignedAngle` flag tests. In the scan they are the kind check, `kCounterClockwise`, and the mask that excludes both turn flags. In `DoKind95` the `image` test must still come first. The change has to be made the same way everywhere the old comparisons appear. That includes the image-circle code, the right-angled arc, the point on a circle, the display options in the file header, the attached copy in space and the step marks. Any caller I miss will likely fail to build once the constants change type. Still, I should search for stray `revision <` and `revision >=` tests.

Tests should replay saved figures at revision 0, at revision 1, and at the current revision 12. They should check that unrevised counterclockwise kind-93 arcs are still found and turn by signed angle. They should check that revisioned arcs turn as asked. For kind 95, they should confirm the circle is marked in the drawing plane and that the description names the centre first only when the step's revision has that rule.